Drawings with polylines of millions of vertices, or multiline texts of millions of paragraphs, are slow to measure and draw. Computing extents transforms every vertex, even for plain polylines lying in the world's plane. Walking a text's lines builds a separate string for each paragraph. Large drawings should measure and paint without this per-element overhead.

Today a polyline's extents come from putting each vertex through the plane-to-world matrix, even when that matrix is the identity. The painter's polylineBox keeps its own running min and max. MText offers only plainLines(), which returns a vector of strings, one per paragraph. I want one min/max pass over the stored points on Polyline::Vertices, declared in this header as bounds(low, high). It fills the two corners and returns false when there are no points. Starting at infinity and checking low <= high handles the empty case. The per-vertex loop in polylineBox then only needs to run for bulges.

For text I am adding forEachPlainLine, which takes a std::function and calls it with each line from one reused buffer, so the header needs <functional>. It forwards to the existing walkPlainLines. Tests should pin down that bounds fails on empty vertices and that the extents match the old results, including for a non-Z normal.